When the save path in the program settings dialog is long, the field shows only its end, both on opening and after choosing a folder. The start of the path says more about where pictures go. The field should show the path from its beginning, and the whole path should be readable on hover.

Today loadSettings fills lePath with setText from the stored save path. slotChangePath also puts the chooser's result straight into the field, and puts the previous text back if the chooser was cancelled. setText leaves the cursor at the end of the text. When a path is wider than the field, QLineEdit scrolls so that the cursor stays visible, so only the tail of the path shows. The fix is to move the cursor to position 0 after setting the text and to set the full path as the tool tip. Both places fill the field, so I want one private helper used by both rather than two copies. I can also tidy slotChangePath: keep the chooser's result in a local and return early when it is empty. That means a cancel no longer touches the field at all, and enableOkButton is still reached only on a real choice.

The test should cover both ways in: a path loaded from the store, and a path chosen through the chooser. It needs a folder name much wider than the field. It should check the text, the tool tip and cursorPosition 0. It should also check that the cursor rectangle stays near the left edge after painting, because the scrolling happens when the field is painted.